When the resources container is read, each record appears to get its own copy of its name and type text, even when many records point at the same string or carry the same type. Large containers then hold many duplicate copies. Records naming one string should share one copy, and equal type text should be shared whichever string it comes from. A string may also be one record's type and another record's name.

As I understand the reader, it resolves each record's name and type from the identifier table into the strings block and probably builds fresh text for every record. That costs memory and time when many records repeat the same type or reuse a name string. I want names shared by string index, so two identifiers pointing at one string yield one copy. I want types shared by their text rather than by index, because the type set is small and repeats across records even when it comes from different strings. Keying types only by index would miss that. The awkward case is one string serving as a record's type and another's name. That must still resolve to the right text for each role. Its hash must also match the hash of freshly built text, so lookups and comparisons elsewhere keep working.

For the test I start from the sample file. I read the strings-block offset as a little-endian u64 at 0x68 and skip four bytes per skipped value to reach the identifiers. I point the last entry's name at string 1 and the compfile's name at string 0. The test then checks that the last entry's name and type equal and are the same copy as the first entry's. It also checks that the compfile's name reads "image", its type stays "compfile", and the name hashes like a plain "image".